The code that lists a font file's faces repeats the same few lines four times over. Each time it fills a FontData with a face name and a display name, clips them into the fixed-size fields, and sets italic and bold. This happens for sfnt faces, for collection families, for the lone name-table face of a CFF font, and for each named instance of a variable font. Every copy has to get the clipping and null-termination right on its own, and the variable-font path leaves the style flags to the zero-initialiser. The listing code should say once how a face record is made, and what is listed must not change.

Right now ListFaces has three branches. One covers the faces ReadSfntFaces returns, one covers the families ReadFontCollection returns, and one covers a single face read by ReadNameTableFace. Each branch starts from a value-initialised FontData, calls CopyField for faceName and displayName, assigns italic and bold, and hands the record to AddFace. AddFace does the same for each named instance of a variable font. There it uses the instance's PostScript name as the face name, or falls back to the display name when that is empty, and it never touches italic or bold. This is the same pattern the other files handle for UTF-16 conversion, where hand-rolled surrogate loops are being folded into the shared AppendUtf16 and CodePoints helpers. Here the duplication is smaller, but every copy relies on CopyField's truncation and terminator, so it is worth making the record in one place.

I'm adding a small helper, Face, to the anonymous namespace beside CopyField. It takes a face name, a display name, italic and bold, and returns a filled FontData. I'm not giving FontData a constructor, because that type is probably used elsewhere as a plain aggregate. A local helper leaves its shape alone. Each branch then shrinks to one AddFace call. In the collection branch, ProbeStyle is still called first, and its flags are passed through. In the sfnt branch, family goes in as both names, as before.

The variable-font path needs care. Its comment says weight and slant already live in the instance outlines, so asking the engine for bold or italic would embolden or slant them twice. The old code left those flags false only through zero-initialisation. I'll pass false and false explicitly, which also makes that intent visible at the call. The fallback from an empty postScript to displayName has to stay exactly as it is. The member and pins bookkeeping after push_back stays unchanged.

Tests should pin down a few things. A variable font's instances should still list with italic and bold false, and with the PostScript or display name as before. A collection's styles should still come from ProbeStyle. A CFF font should keep distinct faceName and displayName values. Over-long names should still be truncated and null-terminated within the field.